The camera backend is a process-wide global, installed with setCaptureBackend and read through captureBackend(). Tests and the program therefore swap shared state and have to remember to restore it. That makes runs depend on each other and hides which cameras an app instance really uses. Each app should be handed its cameras explicitly when it is constructed.

Today AppRun installs its cameras by calling capture::setCaptureBackend in its member initializer. That is either the caller's backend or its own three simulated microscopes. It keeps the returned pointer in previousBackend and puts it back in the destructor after ExitInstance. The global falls back to a static V4l2Backend when nothing is installed. A test that forgets the restore, or a teardown that throws, leaves the next run pointing at a dead backend. The cameras an app uses are invisible at its construction site.

I am dropping the global accessor and its setter completely. CScoparaApp::Options carries a cameras pointer instead, and main picks the backend from backendTable, "v4l2" unless --simulate is given. Keeping a setter as a fallback would leave the hidden coupling in place. In AppRun I set o.cameras to the given backend or to &microscopes, and I remove previousBackend and the restore. The microscopes member is declared before app, so it outlives the app. The other helpers also stop swapping the global: LiveRig, the lifecycle test, and ScratchProgram. Anything else that still calls captureBackend() needs a look. A test should show that an app opens exactly the backend it was handed.